When a new SDF output is started from the header dialog, the target file is truncated and its header written straight away. The bursts follow one at a time. If any later write fails, or the job is abandoned, the user is left with a half-written file in place of whatever was there before, and the old contents are gone. The target should stay exactly as it was until the whole output has been written without error. Only then should it be replaced. On a failure or cancel, the previous file should remain untouched and nothing partial should be left behind.

Today the dialog's save path calls CreateSDFFile on SaveFileName when the target is not the file being read. That goes through WriteSDFHeaderTo, which opens the name with OpenMode::Create and writes the encoded header at offset 0. Each WriteSDFBurst then opens SaveFileName in Update mode and writes one record at HeaderBlocks * kBlock + b * RecordSize. The target is therefore destroyed by the very first write. Every later write patches it in place, and any error from then on leaves a mixture on disk. The fault-injection test planned alongside this requires each file to end up either as before or as the clean run left it, and this path cannot meet that.

I want the output to go to a temporary file beside the target and replace the target in one step at the end. There should be a SafeReplace facility for exactly this. The question is how to route the writes. I could hand callers a temporary name and make them pass it everywhere. But WriteSDFBurst always addresses SaveFileName, and header rewrites come through WriteSDFHeaderTo with the target's name, so that would spread through every caller. Instead I keep the callers addressing the target and add a small indirection, outputPath. While an output is pending and the name equals its target, the write goes to the temporary path; any other name passes through unchanged. Buffering the whole output in memory is the other obvious option, but burst data can be large, so I rule it out.

The pending output records its target name, the SafeReplace and a failed flag. Every failure path in the two writers marks it, including the early return in WriteSDFBurst for a negative index or buffers that do not fit. A caller that ignores one false return and later asks to keep the output still gets the old target back. BeginSDFOutput first abandons any earlier pending output. It returns false if the temporary file cannot be made, since IoError is caught, and it abandons again if writing the header fails. FinishOutput takes ownership of the pending output before committing. If commit throws IoError, nothing stays pending and no stale redirect remains. With no output begun it returns true, so callers can call it unconditionally. PendingOutput is only forward-declared in the class, so output_ holds it through a pointer. shared_ptr tolerates the incomplete type without an out-of-line destructor, which is probably the simplest fit here.

There are edge cases. The branch where the target is equivalent to FileName still rewrites the header in place, and I leave it alone. The redirect matches by exact string, so a differently spelled path to the same file would bypass it. Since SaveFileName is used consistently, that should be acceptable, but it is worth keeping in mind.

Other things have to change too. The dialog's save branch calls BeginSDFOutput in place of CreateSDFFile. Whoever drives the burst loop must call FinishOutput with keep on success and without it on cancel or error, and those call sites still need a look. HeaderSnapshot moves out of this file's anonymous namespace into the public header. That way a job can restore the model after a failure, or take over a header read elsewhere, from outside this file.

The test should inject a failure at each I/O call of the new-output path, once and permanently. Each time it should check three things: the target is byte-identical to either its prior content or the clean result; no temporary file is left in the folder; and the user was told of a failure and not of a success. A cancelled job should also leave the target unchanged.